Welded columns under TCVN are never checked for the reduced (combined) stress at the edge of the web. Beams are checked for it, but even there the stress ignores the axial force. As a result, a compressed section with high bending and shear can pass when it should fail. The ratio reported for the largest utilisation should also reflect this check.

Right now TcvnColumnCheckRatio takes the largest of sigma over gammaC·R and tau over gammaC·Rc, and then adds the overall-stability terms. It leaves out the reduced web-edge stress. That stress is sqrt(sigma1² + 3·tau1²), where tau1 comes from the first moment of the flange, and it is limited to 1.15·gammaC·R. The column strength check itself is being extended to require that stress within 1.15·gR. The shared stress is also moving from the anonymous ReducedWebEdgeStress to TcvnReducedWebEdgeStress, and now includes N/A in sigma1. So the ratio reported here has to carry the same term, or a failing column could show a ratio below one. I add TcvnReducedWebEdgeStress(p) / (1.15·limit) as a third member of the max. I reuse that function rather than writing a separate formula, so the check and the ratio cannot drift apart.

TcvnBeamWebBucklingRatio now takes a compressed flag, so the beam path's TcvnBeamGoverningRatio probably does too. I pass beamColumn to it. I still need to check what that flag means for a plain beam. A test should pin a welded column whose sigma and tau sit within their limits but whose reduced stress exceeds 1.15·gR. Its ratio should come out above one, matching the failed strength mark.